The checker misses a stray character slipped into a sentence when its neighbours do not join into a word once it is taken out, even though the text reads plainly better without it. Two examples are 在删命令行, which should read 在命令行, and 文件的置内容, which should read 文件的内容. Such stray characters should be flagged. Sentences where the gain is only modest, like 未届清偿, must be left alone, so that correct text is not flagged falsely.

Today the judge handles a character that is not a doubling in two ways. It takes the character out only where its removal joins its neighbours into a word, and not where that pair is written again elsewhere in the paragraph. The lone case, settled by `extra_slipped_lone` and `extra_margin`, covers a character that makes no word and beats taking out a neighbour. In 在删命令行, 删 forms no word with its neighbours, and 在 plus 命令 is no dictionary word, so it is never removed. The signal I want is a different one. The words on either side of the character should make a pair the model knows, while neither of them pairs with the character. For 在删命令行 that means 在→命令 is likelier than 命令 alone by some fixed amount, while 在→删 and 删→命令 are no likelier than with no context. I'll check this with a helper that takes the longest dictionary word ending just before k and the longest starting just after it. I'll add a `makes_a_word` helper as well, for the precondition.

These cases are riskier, so I'll ask for a separate gain and a wider margin over removing a neighbour, with `extra_across` and `extra_across_margin` in `JudgeSettings`. The evaluation tool needs matching flags. I'll also mark the candidate so the wider margin applies. The tests should pin the two positive cases. They should also pin that 未届清偿 stays unflagged because it falls short of the margin, and that an ordinary sentence with 紧跟对该命令 stays clean.